Replies from the handset are unreliable on USB serial adapters. A reply that the adapter delivers in several pieces can be cut apart and reported as a bad CRC. A stray byte shortly before a reply spoils that reply. A reply that arrives while a long request is still being written cannot be told apart from a real answer. Plain and download replies pass without their check bytes being verified, and replies that are too short can still be read past their end. Frame assembly should not depend on how reads split the bytes. Replies should be checked properly, and a truncated or early reply should be refused with a clear log line.

Today ParseRxData takes only the bytes of one read. The callers decide where a frame starts. The receive thread starts over with every burst, and the engine harness copies that by resetting m_nRxCount whenever a burst comes more than 5 ms after the previous one. A USB adapter holds received bytes until its 16 ms latency timer runs out, so one reply can easily come in pieces further apart than that. The reset then throws away the first half, and the second half is decoded as a frame on its own and logged as "Bad CRC in response packet". The same reliance on read boundaries lets a noise byte that lands in the same read as a reply corrupt it.

I want the closing flag to be the only thing that ends a frame. Each flag decodes and delivers one frame right away, whatever read it arrived in. Time still matters, but only to clear out a stale partial frame. So ParseRxData takes nowMs. If more than kInterByteLimitMs (100 ms) of silence has passed since the last byte, whatever is half assembled counts as noise. That is six times the latency timer, so a slow host still has room, and a stray byte from more than 100 ms earlier no longer spoils the next reply. I considered keeping per-burst resets with a wider window, but any fixed split point fails on some adapter. When a frame overflows the assembly buffer, the receiver has to skip to the next flag before it starts collecting again. m_bRxHunting tracks that, and Reset clears it along with m_nRxCount. With this in place the harness can pass each burst straight in with its due time and drop its gap logic.

The decoders need to report checkSize as well as the decoded length, so that RxPacket knows how many trailing bytes are check bytes. PayloadSize then gives the real reply length. The dialog checks need it: CheckDmResponse, CheckDloadResponse and CheckToDmResponse read m_pResp[0] and [1] without knowing whether those bytes exist, and ParseVersionReply reads offsets 50 and 51. With GetRxSize they can refuse an empty reply, or a version reply under 52 bytes, with a log line.

Plain and download replies currently keep their two check bytes without verifying them. Different handsets may or may not append them, so I will learn the kind per command in m_plainCheck and m_dloadCheck and verify it once it is known. ResetReplyChecks clears both when a new command starts, because the new command may be talking to a different handset. DecodeTwoByteCheck shares the work between the two modes.

A reply cannot answer a request whose last byte has not gone out yet. m_nTxHanded is an atomic that counts bytes as they are handed to the device, before each write. Each delivered packet records hostBytesOut from TxBytesOut, so GetRxBytesOut can be compared with GetTxEnd. If WriteComm handed over a whole long frame at once, the count would run ahead of the line for the entire write. Writing in 256-byte kWriteChunk pieces keeps that gap small. On a short write, the existing code counts one extra byte as lost. The bytes after that one are subtracted from m_nTxHanded, because the next piece counts them again. WriteCommByte counts its single byte the same way.

Tests should cover a reply split over reads with gaps under the limit, which must be delivered whole. They should check that a partial frame followed by silence over the limit is discarded and does not spoil the next reply, and that an opening 0x7F is dropped. A plain reply should come out unescaped, with its check bytes verified, after ResetReplyChecks. The tests feed time explicitly so that gaps are deterministic.